A stored query in the selection database that is damaged or tampered with can return rows without end. Reading its result then keeps going until the memory is full, and no useful error ever reaches the user. Reading should stop once a fixed row limit is passed. It should report an ordinary engine failure that says the query returns more rows than the limit and that the selection database may be damaged. A result of exactly the limit must still be read in full.

As far as I can tell, reading a prepared statement's result into a snapshot steps through every row and keeps all of them, with no upper bound. A recursive query with no stop condition, such as WITH RECURSIVE n(i) AS (SELECT 1 UNION ALL SELECT i + 1 FROM n) SELECT i FROM n, never ends, so the reader grows without limit. I could append a LIMIT clause to the SQL, but the stored queries come from the database file and rewriting their text is fragile. The check belongs in the snapshot reader itself. ReadSnapshot takes a row limit, and once it sees a row beyond that limit it throws a CDaoException. The error number is SQLITE_TOOBIG and the description reads "The query returns more than N rows; the selection database may be damaged." That way callers already handle it like any other engine failure. Which default limit the real callers pass, and how they pass it, still needs a look.

The boundary is the edge case that matters. The failure must come only when there are more rows than the limit, so a result of exactly the limit is returned whole. For the test I put the endless recursive query into the staged database as a stored query, open the database, and prepare the query through FindStoredQuery and PrepareStatement. Then I check that ReadSnapshot with a limit of 1000 throws with that number and that exact text. Finally I wrap the same SQL in LIMIT 1000 and check that it yields exactly 1000 rows.